The detector, noise and error-rate tests have grown repetitive. Several cases check the same behaviour twice, and some are written more verbosely than they need to be. Examples are the long table of tie-inducing frames, the struct-based slicer case table, and noise stream checks that sit apart from the AddNoise test using the same sources. I'd like these tests tightened: drop checks that add no new coverage and fold related assertions together. The suite should stay easy to read and quick to run, and it must still pin down slicing, clamping, NaN handling, tie-breaking and noise reproducibility.

The noise-free detector test loops over frame lengths from 1 up to 100003. Before it checks any detector, it runs InversePrecode on f.prec and compares the result with f.raw. That is a precoder round-trip assertion inside a test about detectors. The detector outputs d.sliced and d.plain are already compared against f.raw for every length, so the test's real subject is covered. I want to remove the round trip from here. Before I do, I need to confirm that a precoder-level test still covers InversePrecode across odd and large lengths, so nothing is lost by moving it out.

FastEqualsPlainOnTiesAndOddSamples builds a fixed list of eight hand-picked frames, then adds 200 random half-integer frames. Half-integer samples are what create exactly equal path metrics, so the all-0.5 frame and the single 0.5 frame are the important ones. The 0.0 frames (single and length 100) are not half-integer samples, so I'll drop them. The frames I keep are the single 0.5, the {-0.5, 0.5} pair, the 1e30 outlier, the NaN frame, the ±inf frame and the length-100 run of 0.5. Writing the list as a short initializer followed by an insert keeps it compact.

The slicer test uses a local struct array that pairs each sample with its expected level. Two plain parallel arrays of eleven entries, checked in a counted loop, read more simply. I'll take NaN out of the table and give it its own assertion, since NaN mapping to 0 is a special rule rather than nearest-level rounding. The +inf case becomes -inf mapping to -6. Positive saturation is still exercised by 100.f and 1e38f reaching 6, and this way the negative infinite edge is covered too, which the old table did not cover. The halfway-rounds-up cases (0.5 to 1, -0.5 to 0, 5.5 to 6, -2.5 to -2) and the clamp at -6.7 all stay. The SliceFrame check uses a six-element array and the same expected bits {0, 1, 1, 0, 1, 1}.

The noise and error-rate tests get the same treatment. I'll fold the stream reproducibility check into the AddNoise test so that the same a/b sources also drive the AddNoise comparison. I'll also join related EXPECTs into single conditions, accepting coarser failure messages, but I'll pass the loop index through `<< i` so a failure can still be located. Merging them changes how b is used. In the old reproducibility loop, b is only drawn through Bits(). The AddNoise checks must be rewritten so that b advances through Normal() past the five deviates that a consumes with sigma 0.0. After that, b's next five draws should line up with a's noisy draws at 0.7. Whether that alignment holds depends on how Bits() and Normal() share state inside NoiseSource, and I need to confirm it when I make the change.

What the remaining tests must pin down stays the same: exact reconstruction for noise-free frames of every length, fast and plain Viterbi agreeing on ties, NaN and infinities, nearest-level slicing with halfway values rounding up and clamping at ±6, and one deviate drawn per sample in AddNoise. I'll run the whole suite afterwards to make sure every test that remains still passes.